The command-line tool can abort outright when its database file is damaged: truncated, with bits flipped, with pages zeroed, or with text or NULLs where numbers belong. An exception that no command catches ends the process with "terminate called" and a signal instead of an explanation. That should never happen. Every command should either do its work when the damage lies outside what it reads, or fail with a message of its own and a non-zero status. A broken file must not take the program down, and users need to be told what went wrong.

In main, the CLI calls command.function(args, context) directly and takes its return value as the status. Any exception that escapes a command therefore runs straight into std::terminate. With a healthy database this rarely shows up. With a damaged file, though, the data module's DatabaseError and anything thrown further down can escape easily, and the user sees an abort where a sentence should be.

The obvious fix is a catch-all around the command call in main. It catches std::exception and prints "braskon-cli <name>: <what()>". It also has a catch (...) branch that prints "unbekannter Fehler", to stay with the tool's German messages. The status starts at 1, so a caught failure still reports a failure.

That alone is not enough. ControlsDisabled currently calls enableControls() in its destructor. enableControls re-reads the lists that follow the one being reopened, and that re-read can throw. If it throws from a destructor, and especially during unwinding from an earlier failure, we get terminate no matter what main catches. So I split the guard. Release() sends the notice on the success path, where throwing is fine. The destructor, which acts only when an earlier step already failed, calls enableControls(false) and never throws. This means reopen can no longer simply return early when the probe SELECT finds no rows. Its body goes inside the if, and Release() comes at the end. ReopenSteps and the services block in RefreshLists also need Release() before their guards go out of scope. I should check that enableControls(false) really skips the notice and cannot itself throw.

The alternative would be to catch inside each command. That repeats work and misses whatever lies between the commands. Another alternative would be to swallow errors in the guard's destructor, but then a failed dependent re-read would go unreported on the success path. The split keeps errors visible where they can propagate and quiet only where they cannot.

For tests, the runner needs to tell a crash apart from a non-zero exit, so CliRun gets a crashed flag taken from QProcess::CrashExit. A data-module test renames the services table while a battery list is open. It expects ReopenBatteries to throw DatabaseError, expects the battery query's controls not to stay disabled, and expects everything to work again once the table is renamed back. The CLI test takes a database holding a battery, a service and a running treatment. It checkpoints the WAL, then makes damaged copies: truncated to 40 % and to 1000 bytes, emptied, bits flipped with a fixed-seed mt19937, pages zeroed or filled with garbage, and the header and schema page spoilt. It also makes SQL damage: text in numeric columns, NULLs, and an emptied nextid.

It runs every command against each copy: list, add, delete, exports, run with resume and stop, logger, and db copy. The COM ports point at nonexistent paths so that only the database is involved. The test asserts that nothing crashes, that stderr never contains "terminate called", and that a non-zero status comes with a non-empty stderr. It is skipped on the server backend, because file damage makes no sense there. It asserts that intact is larger than 8 pages of 4096 bytes, so the page offsets land inside the file.